Today every IMAP check logs out and closes its connection, even when the server supports IDLE and could report new mail itself. When asked to, a successful check of such a server should hand its open connection to the caller so the caller can keep watching, instead of reconnecting to poll.

At present the probe's result only carries the count and, where one arrived, the server's status line. In CMailProbe::Finish the socket is always dropped, so nothing of a successful session can outlive the probe. To let a watch take over, the outcome needs somewhere to hold it. I am giving the outcome struct a shared_ptr to an IMailWatch, forward-declared here so this header stays light. Shared ownership fits because the watch should end with the protocol's farewell (LOGOUT for IMAP) once the last holder lets go. I am not using a raw socket pointer, because that would leak IMAP specifics into every caller.

The field defaults to empty, so POP3 and failed checks are unchanged. The base KeepConnection deletes the socket and returns null. Finish fills the watch only when the dialogue reports KeepsConnection. Tests should check that the watch is null without the option and without IDLE, and that it is set after a successful IDLE check. They should also check that bytes the server sends after the STATUS answer carry over to the watch.